In the colour dialog, the number boxes beside the sliders can cut off their values. When the sheet holding the picker is narrower than the picker, each box is squeezed to the form's minimum width, and a value such as "0.298039" loses its first digit off the left edge. The boxes should show the whole of every value the picker writes into them, both at the dialog's starting size and at its smallest size. Separately, every red, green, blue and alpha byte set from code should land exactly on its slider and in its box, with none off by one.

The picker's form gives each spin box a minimum width of 70 pixels, and the existing test pins that exactly with an equality check on `minimumWidth()`. The source comment on the fix describes the cause: the form's minimum takes the place of the box's own minimum in the layout. A narrower sheet can therefore shrink a box to 70 pixels even when its text needs more. The inner line edit then scrolls its text, so the leading digit disappears. The plan is for the picker to raise each box's minimum to the larger of 70 and the box's size hint. It should redo this on font and style changes, so the floor follows the real text width rather than a guessed constant.

I considered simply raising the number in the form, but any fixed width depends on the font and the style in use. Taking the size hint avoids that. Once the boxes can be wider, the starting-values test has to relax from 70 exactly to at least 70. Otherwise it would fail on any style whose hint is wider.

For the new dialog test I need a way to decide whether the line edit shows its whole text. I build a `QStyleOptionFrame` from the edit, take the style's `SE_LineEditContents` rectangle, and remove the edit's text margins. The text's horizontal advance must then fit within that width less five pixels. That allows two pixels on each side and one for the cursor, which matches when a line edit starts scrolling. The test loads `ZnxColorDialog` through the form loader, shows it, and waits for it to be exposed with the kit's window-wait helper. It checks every box at the starting size. Then it resizes the dialog to its `minimumSizeHint`, flushes posted layout requests, and asserts the size really took before checking again. That second pass is the squeezed case. For each box the values cover the reported "0.298039" (76/255) and 1/255. They also cover a tiny fraction of the box's `maxValue` and a seventh of it, so that hue's larger range gets long values too. On failure the message should name the box, its text and its width.

The byte test covers a different concern. The picker converts with `toInt`, which truncates. If a byte divided by 255 and scaled back comes out a hair under the integer, it drops by one. That happens for only some bytes, so checking a handful proves nothing. I will loop over all 256 values. For each one I set the `color` and `alpha` properties with three different channels derived from the byte. Then I check the four RGBA sliders together through a small `rgbaSliders` helper and the four boxes with `EXPECT_DOUBLE_EQ`. I repeat this through the fixture's `setColor` path with the channels rotated. Whether the picker's conversion needs changing for this test to pass still needs a look at its rounding.

Edge cases are the extremes, 0 and 255, which the loop includes, and alpha tracking the same byte as red. For widths, the concern is the dialog's minimum size really being reachable. That is why I assert the size rather than assume the resize succeeded.

The refit on font or style change is not exercised here. It would need its own test that changes the font and checks the minimum width grows.